Warnings from the scenario build cannot be controlled. Users cannot silence a particular warning, and they cannot make warnings fail the build in strict runs such as CI. The closing summary line also changes its shape with the outcome and never says how many warnings were shown. Scripts that read it have a hard time. Wanted: per-warning suppression through `--senza-avviso`, a `--avvisi-errori` mode that fails the build, and one consistent closing line that carries the warning count.

Right now `compila` takes a `richiesta_compila` with the output folder, path and train, and nothing that describes warning policy. Walk warnings are printed and the status is still `compila_ok`. The closing line written to `uscita` carries the error code and position. Its form is not pinned down, and no warning count goes in it. I want to add a `regole_avvisi` member to the request, probably defined in builder/avvisi.h. The command line fills it from `--senza-avviso` and `--avvisi-errori`, and the builder consults it. Keeping the policy in one struct is cleaner than adding loose booleans to `richiesta_compila`.

When `--avvisi-errori` is set and warnings are shown, I reuse `compila_codice` and do not invent a new exit status. That keeps the existing statuses stable. The closing line gets one documented form for each outcome: built, built with error under `--forza`, error with an optional position, not built because of `--avvisi-errori`, and write error. Each form ends with "N avvisi", and the singular reads "1 avviso". The count covers only the warnings shown, so suppressed ones don't count. The argument parser, the builder and the JSON output probably need matching updates. Tests should pin down each closing form, the singular wording, that suppressed warnings are left out of the count, and that `--avvisi-errori` makes the run return 1 and leaves the build unwritten.